Several files hand-roll their own byte-to-hex formatting, each with a private digit table and loop. This file has its own `hex_bytes` helper for reporting transmit writes in the observation JSON. The project wants a single shared hex routine used everywhere, so the copies stop drifting and fixes only need to happen once. The output stays lowercase hex.

Right now this file defines a local `hex_bytes` that walks a byte vector and pushes two lowercase digits per byte from a "0123456789abcdef" table. Its one use here is in `observation`, which turns each `GattWriteRecord` for `kAtvvTransmitUuid` into a string for the `transmitWrites` array. The same loop is copied in the registry code, the token generator, the GUID formatter and the lower-hex model helper. All of those are moving to `base/hex.h`, so this copy should go too.

I'll delete `hex_bytes`, include `base/hex.h`, and call `base::format_hex_bytes(r.bytes)` in its place. The shared function has to accept a `std::vector<std::uint8_t>`. Other callers pass a span of `unsigned char`, so it probably takes a span, and the vector should convert to it implicitly. The output needs to stay lowercase with no separators and an empty string for no bytes. Otherwise whatever consumes `transmitWrites` would see different text. A test should send a known transmit write, including high and zero nibbles, and check that the observation's hex string matches exactly.